The JSON text outline, which sizes each object and notes negative zeros before the real parse, trusts text it has not checked. A run of colons after one key counts as many members, so malformed input can ask for any amount of room. When nesting reaches the depth limit, the outline still hands back the sizes it gathered above that point. The outline should size only text whose tokens come in an order JSON allows, all the way to the end, and give no sizes at all when the text fails or runs too deep. Negative zeros met before a failure should still be reported.

Today `outline_json_text` walks the text, counts the members of each object and records negative zeros outside strings. It does not check that the tokens come in a legal order. A colon, comma or value is counted wherever it appears, so `{"a"` followed by a thousand colons reads as an object with about a thousand members. When nesting reaches the limit the walk just stops. For 100,000 braces and a limit of 128 it returns 127 sizes. For `[{"a":[{"b":1}]}]` with a limit of 3 it returns `{1}`. Those sizes are probably used to reserve room ahead of the real read, which means text that can never parse can make that reservation as large as it likes.

I want the outline to track the grammar as it goes. It should expect a key or `}` after `{`, a colon after a key, a value after the colon, then a comma or a closer, with the same rules inside arrays. Exactly one value must come at the top, followed only by blanks to the end. The sizes are released only if all of that holds. Any failure, including reaching the depth limit, empties `object_sizes`. I am rejecting the other option, keeping partial sizes and capping them, because a capped count is still a guess about text that is not JSON. An empty result is simple for callers to handle. Negative zeros are different: each one costs nothing beyond the text that holds it, so the ones found before the failure stay in the result.

The edge cases have to match what the argument reader accepts. A leading byte-order mark is skipped. Blanks are space, tab, CR and LF; form feed is not one. A NUL after the value is trailing garbage, which now agrees with the parsers that report it as the error for a control byte. Other cases to reject are an unterminated string, a bare `e`, a second top-level value, trailing commas, `[1:2]`, `{1:2}` and mismatched closers. The depth count must line up so that 126 arrays around one object fit under 128 and 127 do not.

The tests pin all of this down. The depth test changes from a count to "holds no sizes". A table of malformed texts must each give empty sizes. A text with a BOM and blanks everywhere must still give `{2}`. `[-0, 1, -0 x` must still report negative zeros `{0, 2}`. Callers that relied on partial sizes still need a look.